Today a series' jumps in the jump grid all look alike. A trainer has no way to mark a failed or invalid jump as excluded, and no way to see which jumps were excluded or why. Excluded jumps should appear greyed, with their reason in a column of their own and in a tooltip. It should be possible to exclude a jump of the chosen series, or to restore it.

The model currently has five columns: Anzahl, Stützzeit(ms), Flugzeit(ms), Effizienz and Höhe(cm). Every cell is centred, and `data` only reads a `Jump` for the display role. `show` takes the jumps and a `more` flag and nothing else, so the model cannot tell whether it holds one series or pages of all jumps. Exclusion only makes sense inside a series, so the header gains a `showsSeries_` flag. It is set inside the reset together with the jumps. I add `jumpNumber(row)`, which returns an optional. It gives a value only when a series is shown and the row is in range, and that lets a context menu decide whether to offer exclude or restore. I also add `isExcluded(row)`. I prefer this to the view reading `Jump` directly, because the model already owns the list.

The new Ausschluss column is left-aligned. Its header and the other titles become translatable, and that needs `Q_OBJECT` so `tr` works for the tooltip text. An excluded row gets a grey foreground brush and a tooltip with the reason. The `Jump` lookup moves above the role checks, after the row bound check. Tests should check that `jumpNumber` is empty for all-jumps, for nothing, and for an out-of-range row. They should also check that the column count grows by one and that the foreground and tooltip appear only for excluded jumps. The list owner needs matching exclude and restore actions.